When a file copy reads from a network share that stops answering partway through, the whole window freezes until the share responds. The copy should instead fail after the disk deadline, name the share once, and remove the partial target, while the window keeps responding. The existing copy-onto-a-full-volume test must still hold.

The fill-up test in `TransferFaults` uses `shell.onProcessEvents` to create the 600 KiB filler when `n == 1`. That assumes the window's first event pump comes right after the copy's first block. I am moving the block copy onto the command's disk worker so a stuck share holds the worker, not the window. Once I do, the blocks are written without waiting on event processing. The first pump could then land before any block is written, or after many, so the test would become racy or stop filling the volume at all.

I need a hook that runs after the pre-flight free-space check has counted the room but before the copy has finished. The row's progress bar gets its suffix as the row's copy starts, so I attach the filler to `shell.hpb2.onSuffix`. I skip it when `c.lie` is set, as before. The lambda captures `c` by reference, so I clear `onSuffix` at the end of each case so later cases and code don't fire a stale hook. The test should still show that the copy and the move both fail, that no `db.vdb` is saved, that the shell is not left locked, and that `hpb3` is hidden.